The screen-layout tests cover the main window and the side windows, but not the small pop-up boxes: the password prompt (normal and auto-logon), the wrong-password and no-connection messages, and the box that shows the machine name and IP address. These boxes could clip French text, overflow the screen or show untranslated buttons, and nothing would catch it. Each of them should get the same layout check the other windows get, and each should leave a picture under the build folder for a person to review.

The Screens fixture already walks the main window and the side windows. It checks each one against Rules() and saves a picture, and the file header promises that every window fits the screen and shows no English. The modal boxes the navigator raises are built at runtime from a dialog request, not from a form, so they never pass through that check. I want to build them here the same way the app does, through toolkit::BuildDialog with a DialogRequest. That exercises the real builder, and the test never has to open a blocking exec() loop.

I'll make a table of cases: the kind (InputQuery, ShowMessage, MessageBox), the picture name, the caption and the text. I take the texts from the navigator constants kPasswordCaption, kPasswordPrompt, kAutoLogonPrompt, kWrongPassword and kSelectConnection, so the test follows the shipped strings. For the machine box, TForm1::MachineInfoText builds the text from a realistic host name and IP, which gives a long line that could wrap. Every case uses French buttons, OK and Annuler. Each built dialog is a QDialog, so the file now has to include <QDialog>.

Each dialog is shown, then platform::ProcessMessages is pumped twenty times so the layout settles before SavePicture runs. After that, LayoutProblems has to come back empty, and the picture name goes into the failure message. These dialogs hold plain child widgets, not named form controls, so I turn on allWidgets in a copy of Rules(); otherwise unnamed labels and edits would probably be skipped. A unique_ptr owns each dialog so nothing leaks between cases.